The desktop host cannot point the interface at a different support service. The support address is fixed by the build, so testing against a local or staging support service needs a rebuild. An operator should be able to set the support address in the settings file or through the VANTLE_SUPPORT_URL environment variable, with the environment taking priority. Bad values should be reported as warnings and not stop start-up.

Today load_settings reads per-environment client API addresses, checks them with normalize_client_api, and turns bad ones into entries in s.warnings. It also reads VANTLE_INITIAL_ENV. page_config_json passes clientApi, accessTokens and, optionally, env to the page. Nothing carries a support address, so the page can only use whatever the build bakes in. I will add a support_url field to HostSettings, where empty means "the build's default". The page config will gain a "supportUrl" key only when that field is set. The host fills in identity::kSupportUrl when nothing was configured. An empty compiled value still leaves the key out.

For parsing I reuse normalize_client_api. It already accepts the address forms I want, adds the trailing slash and gives a readable error. I use one small lambda for both sources so the warning text differs only by where the value came from. The file is read first and the environment second, so the environment wins simply by being applied later. An empty env value is skipped. A settings file that fails to parse is treated as an empty object. A non-string supportUrl gets its own warning. The test should pin down that a file value is normalized and reaches the page, that the environment overrides the file, and that an unusable env address plus a numeric file value give two warnings, an empty support_url and no supportUrl key.